The interrupted-saves message tests cover only the plain case, where a cut save's file has not been looked at since. A file may have been saved again, replaced or gone, may tell nothing, or its copy may be out of reach. The message must read correctly and fit its box for each of these, alone and mixed together, so those cases need test coverage too.

Today the fixture SavesCutShort builds a vector of InterruptedSave for a given count and optional name, and the message test table feeds InterruptedSavesMessage with one, two, five and fifty such saves plus a long path. Every save in that table is in its default state, so nothing in the table shows what the message does when InterruptedSave::What says the file was seen otherwise since the cut. I want a small helper that takes the saves SavesCutShort already makes and assigns each one a state in turn: SavedSince, Replaced, Gone, Unknown, Cut, cycling with a modulo over the array. Reusing SavesCutShort keeps the names and paths consistent with the existing cases and avoids a second builder. Cut needs extra care. Its copy is out of reach, so I clear Copy and set CopyOutOfReach; otherwise the fixture would describe a state that probably cannot occur.

I add two rows to the table. One has a single save, which lands on SavedSince and checks the one-file wording for that state. The other has five saves, so every state appears exactly once in one message. That should pin the mixed case, where the lines for different states sit together and must still read properly and fit. The existing rows stay as they are, so the default wording keeps its own coverage.